When the picture command is given something that is not a file, such as a folder, a named pipe or a device, it still inserts a reference to it, and the page ends up with a broken picture. The choice should instead be refused with a short "提示" message that explains why, and the page should stay as it was. Real pictures must keep inserting as they do now.

Today insertPicture asks the chooser for a path and hands it to copyPictureIntoFolder. If the copy succeeds, it inserts the copy's path. If the copy fails for any reason, it falls back to inserting the original path. That fallback makes sense for an ordinary file that cannot be copied, for example into a read-only folder, because the original can still be shown. For a folder, a FIFO or a device it only leaves a broken image on the page. The copy probably already reports such a choice with an error code: kNotARegularFile for non-regular files, and EISDIR for directories. So I check those two codes on the failed result, return without inserting anything, and explain the refusal. Other copy failures keep the file:// fallback.

FormattingCommands has no means of showing a message. I give it an optional MessageService pointer, passed into the constructor with a default of nullptr, so that existing callers still build. When no service is given, the refusal is silent. MainWindow passes its own m_messages. I also update the header comment for insertPicture.

The test uses a named pipe whose name contains non-ASCII characters, and a directory. For each case it should pin down several things. Exactly one box appears, with kHintTitle and texts::pictureNotInserted as its text. The command returns quickly, so it never blocks on opening the pipe. After a short wait the page HTML is unchanged. Finally, a real PNG chosen afterwards is still inserted, without any box.